The per-part bench test for the simulated PIC18 only checks that a loaded chip reports its device ID and erased configuration. Nothing confirms that the bench file's byte layout maps onto the right ICSP addresses. The test should prove that program memory, ID bytes and data EEPROM each land where a programmer expects them, for every part.

The test already asserts that the single memory buffer has size ProgramBytes + 8 + 14 + DataBytes. That pins the total but not the order. A swapped or mis-offset region would still pass. I want to put a marker byte at the edge of the program, ID and EEPROM regions in the probe's buffer and read it back through the ICSP path. The last program byte should appear at address ProgramBytes - 1. Buffer offset ProgramBytes + 7, the last ID byte, should appear at 0x200007. The final buffer byte, the end of data EEPROM, should come back from ReadEeprom(0xFF). Using boundary bytes catches off-by-one offsets between regions, which a first-byte check would miss.

Using 0xFF for the last EEPROM address assumes every part in the bench has 256 data bytes. Probably that holds, but I still need to check each part's DataBytes. The surrounding work moves the event switch into OnEvent and simplifies the TBLPTR writes in WriteRegister. The table-pointer cleanup relies on kTblptrH and kTblptrU coming one and two after kTblptrL, which needs a look. These reads should confirm the refactor keeps table reads correct.